The program does not follow its chosen language or its environment well enough. The main window title and the splash screen stay Czech after English or German is chosen. In kiosk mode the black border colour bleeds into the graph windows. The single-copy guard only answers yes or no. It gives up on stale or odd lock files, and it cannot tell the user which copy holds the lock. A protocol file that cannot be written fails without anyone noticing. Hints also stay up too long. All of this should behave sensibly and be covered by tests.

Today the main window's constructor sets its title to the fixed Czech "Jaderná elektrárna", so choosing another language on the start form changes nothing at the top. The splash test only checks the Czech texts. In kiosk mode the main window's palette gets a black Window colour, and Qt passes that down to the console and its graph windows, whose captions are painted on that colour. The single-instance guard, JedinaInstance::Prevezmi(), returns a plain bool. There is nothing to go on when the claim fails, and no way to tell "another copy runs" apart from "no guard is possible here".

For the title, I want the console to own it, since the console already knows the language. The main window takes the console's title and listens to windowTitleChanged. It also sets the application display name. I prefer this to patching every place that switches language. One case needs care: a Simulator that starts with Jazyk set to English must give an English title from the start, not only after a change. The splash should be built with the start language and use that language for its title, its version word and its "start" progress text.

For kiosk mode, I keep black only on the border. The console's own palette has its Window colour reset to the application palette. The test checks graph window 1 against QApplication::palette().

The lock is the biggest piece. Prevezmi takes the protocol folder and returns a three-way Claim: Held, OtherCopy or NoGuard. A second copy can then read HolderPid and HolderProtocolFolder and say which copy holds the lock. Anything at the lock's name that no live copy holds has to be taken over at once, and the result must be a regular file afterwards. That covers an empty file, garbage bytes, another host's record, a read-only file, a directory, a dangling symlink and a FIFO. A holder that doesn't answer PozadejPopredi within the timeout can be replaced with TakeOver. When the old silent holder is destroyed later, it must not remove the new holder's lock or socket. A third copy must then see the new holder's folder, "/b". A folder that refuses new files, such as /proc, or an empty path gives NoGuard, and Reason() names the lock path.

The folder choice, VychoziSlozka, needs its own rules. XDG_RUNTIME_DIR is used only if it is absolute, exists, is a directory and is not writable by others; 0755 is fine. Otherwise it yields an empty path and a one-line reason with no newline. If the variable is unset, it falls back to a jaderna-<euid> folder in TMPDIR with no group or other permissions. The test has to restore both environment variables before it compares anything.

The protocol files get a failure report that the main window wires to the message line. The line shows string 982 in the chosen language, then the file name and the reason, in the limit colour. It appears only once, so later failures leave the run's own messages alone while the log panel still gets its lines. I force the failure by replacing MASTER.LOG with a directory, which gives "(Is a directory)". For hints, the yellow base and the 750 ms wake-up stay. A shown hint should hide by itself after 5 s instead of Qt's 10 s. While a hint is up, the wake-up delay drops to 50 ms so a neighbour's hint comes quickly, and the fall-asleep shortcut stays at 0. The test waits 4 s, checks the hint is still visible, and then expects it gone within another 4 s with the delay back at 750. This file needs new includes for RunOutput, fjelog, Graf_f, Barvy and je_tool, plus sys/stat.h and unistd.h for mkfifo, chmod and geteuid.